In later simulation windows, a periodic PULSE source that started before the window loses its switching edges. ngspice (39 per the buck test's note) sets no breakpoints for a pulse with a negative delay, so it steps right over short edges. In the buck example this shows as wrong switching energy and about 3 K of temperature drift after 0.3 ms. Later windows should keep those edges as time points so that the self-heating temperatures follow ngspice's own run again.

Today RewritePulse handles a periodic PULSE with a negative delay by shifting the delay back by whole periods, to between minus two and minus one period. The waveform is correct, but the delay is still negative, and ngspice sets no breakpoints at the edges of such a pulse. Edges of 20 ns inside a 0.1 µs step then get skipped. The fix is to rewrite the pulse from its phase at time 0 so that its delay is zero or more. The phase is computed as (-d) mod per. If the pulse is off, or exactly at the start of a rise, it waits per minus phase for its next rise, or 0 when the phase is 0. If it is on its plateau, I swap v1 and v2 and exchange the rise and fall times. The delay then becomes rise plus width minus phase, and the width becomes what remains of the period. Only a start inside a ramp keeps the old negative-delay fallback. It has to be one expression with ternaries, because d and per may be parameter expressions.

The Translate expectation for the periodic case goes away, and its description points to this test. A later-window test should cover one start in the off phase and one on the plateau. For each, it checks that the output has time points within 1e-12 of both ends of the next edge. With the edges restored, the buck temperature comparison can be enabled again.